The diagram core library reaches up into the objects and data-source layers for small pieces of text and data handling. Its header escaping lives as private functions in one file. The handle and edge-role logic for resize hit codes is spelled out by hand in several places. Rounding helpers sit in the editor file. I want the core to stand on its own, with each of these rules defined once and shared. I also want objects loaded from inch-based lines to land inside the same coordinate bounds as every other load path, so an extreme stored value cannot produce a nonsense rectangle.

Today CDiagramEntity pulls in objects/Utility for NormalizeLineBreaks and datasource/DataLink for ProcessFieldPlaceholders. It also includes core/FieldTokenizer and keeps two anonymous-namespace functions, EscapeHeaderText and UnescapeHeaderText, that swap colon, semicolon, comma and line breaks for backslash words. GetHandleRect switches over the eight HIT_ codes to pick an anchor point and builds a box of m_handleSize around it. In the editor, the mouse-move code repeats the same "does this hit code move the left edge" test as chains of equalities, once for follow and again to choose edgeX and edgeY. TruncInt and RoundPixel are defined inside the editor's source, in namespace core, and other editor files import them with using.

Fixing the layering is mostly a matter of relocation. Text rules that don't care about diagrams go to a text area: the escapes, line-break normalization and the field tokenizer, plus probably the unit conversions. The rounding pair goes to platform numbers as SaturatingTrunc and RoundHalfUp. Geometry of handles goes to core/Handles, which holds HandleRect and the MovesLeft, MovesRight, MovesTop and MovesBottom predicates. For placeholders I don't want core to know about data links at all. So I route through a core-level hook, core::ProcessPlaceholders, declared in core/DataLinkHooks. The data-source layer can then register its implementation there. I still need to check where that registration happens, and what the default does when nothing is registered. Most likely it should return the text unchanged.

I keep the escape order exactly as it is. Colon, semicolon and comma come first, then normalization, then CRLF to \newline, and unescape runs in the same order. Reordering would change how existing files read back. The editor's inline TruncInt(x + 0.5) calls become RoundHalfUp(x). That is only equivalent if RoundHalfUp saturates the same way, with NaN giving 0 and out-of-range values clamping to int limits. I need to confirm the new platform function keeps that behaviour before relying on it.

The behavioural piece is the inch loader. CDiagramLine::FromLine converts each edge with InchesToPixels and passes the result straight to SetRect. The header path, by contrast, clamps each edge with ClampCoordinate. I'm adding SetRectFromInches on the entity, which converts each stored inch edge and clamps it to plus or minus core::kMaxEdgePixels. Putting it on the base class rather than in the line code lets any other inch-reading object reuse it. Other FromLine implementations probably do the same conversion and still need a look. The removed IsDirectMode helper in the line file also needs its callers checked, since some other shared helper presumably covers it.

Edge cases matter here. Very large or negative inch values must clamp instead of wrapping. NaN depends on what InchesToPixels returns for it, so I need to check that. A rectangle whose edges clamp to the same bound collapses to zero width, which I accept. GetHandleRect must still return an empty CRect for unknown hit codes, and HandleRect should keep integer halving of the handle size. The predicates have to treat the corners as moving two edges.

Tests should pin several things down. The escape round trip, including a title with a lone CR or LF. HandleRect for all eight codes plus an invalid one. Each Moves predicate against every hit code. RoundHalfUp and SaturatingTrunc at the int limits and at NaN. FromLine with an absurd edge coordinate, which should give edges at the clamp bound. Finally, SetData should still refresh the title through the placeholder hook.